The arm64 stub test for downloading the agent only covers the case where the download URL is forced through KV_INTERNAL_INSTALL_AGENT_URL. The agent is served unsigned, and the arm64 cache path is hardcoded. So we never check that an arm64 package built by kv-pack uses its own agent base URL and agent key, fetches the signature next to the agent, and caches the result where the runtime puts it. That is the path real arm64 users take. The test should cover it, and should keep confirming that a second run only asks for the tag.

Today armRun always sets KV_INTERNAL_INSTALL_AGENT_URL to the nginx /agent path. DownloadedAgentIsCachedUnderItsOwnPlatform builds its package with armPackage, serves an unsigned zip at /agent, and expects "HEAD /agent 200,GET /agent 200" on the first run and "HEAD /agent 200" on the second. It then checks for the install script under kArm64Cache, which is a fixed ".korvex/installagent/V7031c/tuxarm64le/" below HOME. This proves the arm64 libcurl works. It says nothing about a package whose agent URL comes from the base URL that kv-pack writes into the record, or about the agent key and signature.

The cache layout makes the fixed path fragile. agentSourceDirName adds a "url-" hash directory whenever the agent URL is not the build's own built-in one. So the cache root depends on the URL the run actually uses, and with a keyed stub probably on the key id too. Hardcoding it would pin one layout by accident instead of the one the runtime computes. I will derive the expected root with agentCacheRootFor from home, the agent URL, KV_TEST_KEY_ID and "tuxarm64le". I still need to check that the helper follows the same rules as agentCacheSubdir.

For the run itself, I give armRun a third parameter, ownAgentUrl, defaulting to false so the other tests keep their override. When it is true, I unset KV_INTERNAL_INSTALL_AGENT_URL instead of just not setting it. That way a value in the test runner's own environment cannot leak in and quietly redirect the stub. With the variable gone, installAgentUrl falls back to kAgentPaths.agentUrl, which is the package's slot base plus "/pi_install_agent_pi_V7031c_" and the platform tag. The package is built with makePackage from a PackageSpec. It uses the KV_STUB_KEYED_AARCH64_BIN stub, target "aarch64", base URL nginx /arm, and agentKey set to the test public key. The served file therefore has to live at "/arm/pi_install_agent_pi_V7031c_tuxarm64le". I make the directory, move the zip there and sign it with minisign using the test secret key, so the .minisig sits beside it.

The expected access logs change shape. The first run should show HEAD and GET of the agent file, then GET of the file's .minisig. The second run should show only the HEAD. Spelling the long path out four times would be noisy, so I write "F" as a placeholder and replace it in a loop before comparing. That requires the loop variable to be a mutable std::string rather than const char*. I checked that "HEAD", "GET" and "minisig" contain no capital F, so only the placeholders get replaced. I also keep SCOPED_TRACE so a failure shows the expanded string.

Edge cases worth keeping: the tag must be tuxarm64le. The check that nothing lands under the host's tux64le directory stays, because an arm64 stub running under qemu must not pick the host platform. The recorded-args count of 4, the empty stderr, and expectNoWorkDirLeft stay as they were. Since kArm64Cache loses its only user, it goes away.

The test should pin down four things. The package's own base URL and key are used with no environment override. The signature is fetched on the first run only. The second run is satisfied by a HEAD against the cached tag. The installed agent sits exactly under the cache root the runtime computes for that URL, key id and arm64 tag.